Source files saved as UTF-16 come out as gibberish: even with a byte-order mark they are taken for Windows-1252, and the assembler then sees NUL bytes and odd characters on every line. Files that are not text at all, like a binary or one holding escape sequences, give either a flood of unrelated errors or none. UTF-16 with a byte-order mark, little- or big-endian, should simply be read. Any other non-text file should get exactly one clear German error at its first bad line saying why, for example that BOM-less UTF-16 must be re-saved as UTF-8.

Today DecodeFileText keeps a file that is valid UTF-8 and converts anything else from Windows-1252, as a whole. The bytes FF FE or FE FF are never valid UTF-8, so a UTF-16 file goes down the Windows-1252 path. Every other byte is a NUL, which becomes a real character in the decoded text, and the assembler then tries to parse those lines. The assembler has no notion of "this is not text". It reports what it can make of each line, or nothing, depending on how the garbage happens to look.

I want two things. First, decoding should recognise a byte-order mark and read the rest as UTF-16 in the matching byte order, producing UTF-8. Second, there should be a check over the decoded lines, FindNonTextLine, that gives back the index of the first offending line and a message. Assemble calls it before SplitIntoSections. When it finds something, it reports that one error at that line and assembles an empty program. I put the check on lines rather than inside decoding because the assembler takes lines, and probably not only from files. One rule there covers every caller. I do not try to guess BOM-less UTF-16: a wrong guess silently corrupts text, so the message asks for the file to be saved as UTF-8 instead.

The edge cases decide the rules. In UTF-16, a surrogate pair becomes one four-byte character. A lone high surrogate followed by an ordinary unit becomes U+FFFD and the ordinary unit is kept. A cut-off final byte is also U+FFFD. For the line check, tab, form feed, vertical tab and a trailing CR are normal text and must pass, and so must non-ASCII like umlauts and the euro sign. A NUL gets its own message. ESC and DEL are reported with their code in hex, for example "Steuerzeichen 1Bh". C1 controls such as U+0081 matter because the few Windows-1252 bytes without a character probably turn into exactly those. Lines that are not valid UTF-8 get an "ungültiges Zeichen" message. A line that looks like BOM-less UTF-16 must be reported as such, even though it also contains NULs. That UTF-16 hint has to win over the plain NUL message. When several lines are bad, only the first counts.

The assembler needs Assemble changed, ahead of its first pass, so that a non-text file yields one error with the right line key, and nothing else. The command-line path also changes how it reads the source, through a shared source-reading helper. I still need to check that this helper calls DecodeFileText, so the BOM handling reaches real files.

The tests should pin down the exact UTF-8 output for both byte orders, including CR LF, ä and €. They should cover the surrogate cases and the truncated unit. For the line check, a table of cases should assert the zero-based line index and the exact German message for each kind of fault. It should also assert that ordinary source with tabs and umlauts gives no finding at all.